When standard output or standard error can't be written, the console still writes to them with plain fprintf. This happens when a pipe is closed, the disk is full, or the terminal has hung up. Every write failure is ignored, so nothing can learn that results went nowhere. Under `update --watch` this matters: a station keeps taking new units while nobody sees their outcome. The console should notice a failed stream and stop writing to it, while the program's work continues. It should also let callers ask whether output, or standard output alone, was lost. That way a watch can stop accepting new units, let the running ones finish, and keep its summary in the log.

Today every Console path (error, warning, note, result, document, unit progress and milestones, text lines, the progress redraw) calls std::fprintf on stderr or stdout directly. Only result and document flush, and none of them checks a return value. A dead stream is therefore invisible. I want one private put(stream, text) that every path goes through. It writes the prebuilt string, flushes it, and on failure marks that stream lost; later writes to a lost stream are dropped. Building the text as a std::string first also lets the progress escape sequences use the same path.

The flags must be std::atomic<bool>. Watch reads outputLost() from its own loop. Unit threads call put through m_console while reporting progress, possibly without the console mutex. I keep a separate standardOutputLost(), because the watch wants to know specifically whether the summary result reached stdout. If it didn't, the watch repeats the summary on stderr and hands it to the log. outputLost() covers either stream and, along with a unit's line lost from the log, is what ends the intake of units. The watch code needs an Ended callback, and record has to return its log error. A test should close stdout, run a result, and check that standardOutputLost turns true, that stderr is still written, and that nothing crashes. A second test should cover a failed stderr write marking outputLost.